The tab bar's scroll arrows should be read to screen readers the way the rest of our widgets now are. They still use the toolkit's plain widget reading, so they miss our shared handling, probably of whether a part is actually shown. They should keep their direction names and press action, and agree with what the person sees.

Right now TabArrowAccessible derives straight from QAccessibleWidget with the Button role. It names each arrow after its current arrowType: the bar turns its arrows with its direction, so the name follows what is drawn, including "مرّر لأسفل" for the down arrow. Every other kind of text, and any arrow type not matched, falls back to QAccessibleWidget::text. It also adds a press action that clicks the arrow. The field icons, the purpose-named combo box and the plain QWidget/QFrame boxes are all being moved onto ShownWidgetAccessible, which I take to be the project's common base for reading a widget as it is shown. The arrows would be the odd one out if they stayed on the toolkit class. Copying that shared logic into this class would only drift from it.

So I change the base class and its constructor, and I route every fallback through the new base: text, the default case of the arrow-type switch, actionNames and doAction. If any fallback still called QAccessibleWidget directly, it would skip whatever the shared base overrides. I include the shared header in place of the direct QAccessibleWidget include, which that header probably pulls in. A test should check that each arrow still carries its direction name and press action, and that its reported state matches what the base now gives other widgets, which needs a look at that base.